Scanning a large karaoke library is slower than it needs to be. Each track upkeeps a separate songs table plus several indexes on tracks: a song index, a fingerprint index on size and CRC, and a uniqueness constraint on file and member. Every insert and update during a scan pays for all of them. Scans should write less per track while exact artist/title lookups, version counts and library statistics keep giving the same answers. The word index should also stop paying for Unicode tokenizing of text that is already folded.

Version 1 of the schema now creates a songs table keyed by artist_key and title_key, with its own title index. Tracks reference a song through song_id, and tracks carries a song index, a print index on cdg_size and cdg_crc, and UNIQUE(file_id, member). The Searcher resolves exact matches by querying songs by title, by artist or by both, then tracks by song_id. Stats counts rows in songs. All of that is index maintenance on every write during a scan, and the songs table is only a lookup aid.

I want to fold the lookup into the full-text index that every track already writes. The Store adds synthetic song, title and artist words, defined in SongKeys.h, to each track's indexed words. Searcher then finds a song's tracks and counts versions with a MATCH on the search table. The tracks table keeps artist_key and title_key itself, so fetch no longer joins songs. Stats counts DISTINCT song_id on tracks. The song, print and uniqueness indexes all go. The one index I keep is tracks_file on file_id, which a scan probably needs to find a file's tracks; it is worth a look whether anything still queries by print. The tokenizer changes to ascii with '_' as a token character, so the synthetic words stay whole. That is enough because the stored words are already folded, and ascii keeps every byte above ASCII as a letter.

The Vocabulary must skip the synthetic key words so they never turn up as suggestions, and ReadStored rebuilds words from the stored keys. Tests should pin down a few things. Exact matches must work for artist and title in either order, title alone and artist alone. Version counts must equal the number of tracks sharing a song_id. Stats.songs must be unchanged. Key words must never surface in the vocabulary. Non-ASCII folded words must still match by prefix.